The simulated enriched-halfway flight should show a lean sweep abandoned after only cylinder 3 has peaked. Today cylinder 3 peaks too close to cylinder 1, and the flight barely takes it past its peak. Lean-sweep review tests therefore cannot pin which cylinder peaks first or whether a half sweep counts.

Each cylinder's EGT in the plan is peakEgt minus curve times the squared distance from its peakFlow, with curve at 40. Cylinder 3 peaks at 11.6 gal/h and cylinder 1 at 11.3, only 0.3 apart. Near its peak a cylinder's EGT changes by less than the probe noise over about 0.4 gal/h, so a detector cannot reliably call cylinder 3 the first to peak. The half sweep leans only to 11.2, which is 0.4 past cylinder 3's peak. That is a drop of about 6 °F, which may be lost in the noise. I could raise curve instead, but that reshapes every cylinder and every figure built from it. I will move only cylinder 3's peak to 11.8. That opens a 0.5 gal/h margin over cylinder 1 and keeps cylinder 3 the richest to peak.

The half-sweep phases elsewhere then lean to 11.1 over 95 s and enrich over 85 s. That keeps the same 180 s total, so the timing of later phases such as the hot stretch should not move. At 11.1, cylinder 3 is 0.7 past its peak and cylinder 1 only 0.2. I will update the enum comment to match. The tests should check several things. The full sweep finds all six cylinders with cylinder 3 first. The failed probe drops cylinder 3 and makes cylinder 1 first. The half sweep and the gaps flight give no sweep. Each peak lands within noise of its planned EGT and within 0.45 gal/h of its planned flow. Other tests that depend on peakFlow still need a look.